The pair installer tests still build against the old layout. The digest and archive helpers they use now live in the shared support library rather than inside fetchery, and the pair entry points (installing a pair, trying the mirror, packing a pair) now take the install context explicitly instead of finding settings on their own. The tests need to follow that API so they keep running the same scenarios against the fixture's own context. Mirror lookups, digest checks, member rules and packing must behave exactly as before.

Today the pairs tests call `pair("de-en")`, `mirrored("de-en")` and `pack_pair("de-en", packed)` with only a name and a path. The install code therefore reaches the mirror file, the models folder and the downloader through some implicit state. The tests also take `sha256_file` from a digest header under fetchery, and they name `ArchiveFormat::Zip` without qualification when building the served zip. The fixture already holds `settings_` and a temporary tree, and it writes the mirror JSON through `settings_.mirror()`. So the tests do set up their own environment. They just cannot hand it to the code under test directly.

The need comes from the wider move. The digest helper, the archive reader, the staging and the extraction code are general install machinery, not specific to fetchery. They are going into support, with digest under its own header and the rest under an install subfolder, all in the `support` namespace. The install entry points gain a context argument so they stop depending on hidden globals. The voice and parakeet entry points are taking the same step, and `fetch` now takes the settings explicitly. In this file that means `support/digest.h` replaces the fetchery include, and every `sha256_file` call becomes `support::sha256_file`. The archive format becomes `support::ArchiveFormat::Zip`. The pair calls take `context_` as their first argument.

I could keep thin forwarding headers or using-declarations in fetchery so the tests compile unchanged. But that would hide where the helpers now live and keep two names for one thing. An explicit context is also better than rebinding a global in each test's setup: tests stay independent, and the function signature says what the function depends on.

Some things stay where they are. `MirrorError` remains a fetchery error and is caught unqualified, as before. `std::out_of_range` still carries "no translation model for en-so" for an unknown pair. The member checks still refuse names with separators or "..", and still expect "unexpected files in the download". The wrong-digest case uppercases a real digest and still expects the fallback to OPUS-MT. That shows the digest comparison is exact and case-sensitive, and that must hold after the helper moves. The packed-pair cases must still round-trip `model.bin` and `source.spm`, and must still reject a packed subfolder through the mirror.

Other code has to change alongside. The shared fixture probably needs to expose `context_` built from `settings_`; that needs a look in the fixtures header. `write_archive` now takes the support format enum, and the voice tests also pass it a compression flag, so its signature is probably being widened there. The pairs implementation already refers to `support::MemberKind` and includes the moved archive reader and staging headers, so the library side matches what the tests will call.

There are no new test cases here; the point is that every existing assertion still holds under the new signatures. The stdout capture around `pair` and `mirrored`, the directory listings after install, and the digest-derived mirror entries all should keep passing unchanged. That is the evidence that moving the helpers and threading the context changed no behaviour.